The spumux step builds its command line by wrapping each path in double quotes without touching any quote that is already inside the path. If a menu's converted file, result file, XML description or the spumux program path contains a double quote, the runner splits the command wrongly and spumux gets broken arguments. Every path should reach spumux as one whole argument, quoted the same way the dvdauthor step already quotes its paths.

Right now CSpumux has its own file-local Quoted helper that only puts a double quote before and after the text. The runner splits command text at blanks outside double quotes, so a quote inside a path ends the quoted span early. This hits the -i and -o arguments and the XML path in AddTask, and the program path in MultiplexMenu. The author module already has a better Quoted that escapes inner quotes with a backslash. Fixing only the spumux copy would leave two helpers doing the same job, and they could drift apart again. I'd rather put one QuoteArgument in the command_line module, next to SplitCommandLine, whose splitting rules it has to match. Then I'll delete the local helpers in both CSpumux and CAuthor and call the shared one from both.

The -x1 and -x2 switches are fixed text and stay unquoted. The spumux file only needs to include command_line.h and switch its four call sites. The test should pin down the round trip: quoting a value and running it through SplitCommandLine must give back exactly the original text. That should hold for a plain path, a path with a space, a path with embedded double quotes, and one full of shell characters such as an apostrophe, a semicolon and $(…). Those characters should pass through as plain characters with no special meaning.